Before searching, RunAutoSchedule looks for obstacles, meaning things that cannot work. For every plan row this check works out the row's venue rule, its combined group and whether it has a partner teacher. The run has already built these same facts for ranking, so the obstacle pass repeats work the scheduler has done, on every run. I want the obstacle check to reuse the facts the run already has when they are available. The results must stay exactly the same, and callers that have no such facts must still work unchanged.

Today FindObstacles builds a RowRules helper from the WorkingSet alone. The first time a plan row is asked for, RowRules::Of calls FindVenueRule, FindCombinedGroup (only when the row has a teacher, otherwise an empty CombinedLookup), and HasPartnerTeacher. It caches the result per row in a vector of optionals. RunAutoSchedule already holds a RankingLookups built for the run. Its per-row facts carry the venue, group and partner for every plan row. Rebuilding those three lookups in the obstacle pass is duplicated work.

I will add an overload of FindObstacles that takes the RankingLookups. RowRules will hold an optional pointer to the lookups. When the pointer is set, Of reads the row's facts from m_lookups->Row(planRow) instead of calling the finders. I keep the existing overload and pass a null pointer, so other callers see no change. Both public entry points forward to a single internal Find in an anonymous namespace. That avoids copying the loop body. It needs a forward declaration, because Find's definition comes after the public functions. Passing a pointer, rather than always requiring the lookups, keeps the old signature usable where no lookups exist yet.

The edge case is a row with teacher 0. The old code gave it an empty CombinedLookup no matter what. I keep that rule on the lookup path as well, instead of trusting facts.group. This way the result does not depend on what RankingLookups stores for such rows. I am also relying on RankingLookups being indexed by the same 1-based plan row numbers that Of receives, and on its facts being computed against the same prepared state. RunAutoSchedule calls FindObstacles after the plan rows and work lists are prepared, so the facts should match. I should still check where lookups is built relative to those steps. The `classes` argument stays unused in both overloads. The header gets the new declaration, and the call site in RunAutoSchedule passes `lookups`.

A test should build a working set that has venue rules, combined groups, partner teachers and a teacherless row. It should run both overloads and assert that the obstacle lists match, including each obstacle's text and segment. That pins down that the reuse path behaves exactly like computing the facts directly.